Fiscalia can't be started with a data file. Launching it with a mortgage (.umd), loan (.uld), net worth (.kvw) or investment (.kvs) file, from the command line or by double-clicking in a file manager, just shows the Menu. The program should open that file in its tool, as that tool's Open button would. For a file no tool handles, it should say so.

The frame can only open a tool through openTool, which hides the Menu and shows an empty tool window. Each tool's file loading is tied to its file chooser, for example MortgageCalc::openFile and FundMenu::openFile. So nothing can hand a known path to a tool. I'll give MDIContainer a path-based entry point. It picks the tool by extension through a case-insensitive lookup in the tool list, so "NetSampl.KVW" still matches. For an unknown extension it raises a notice and returns false, and the Menu stays up. If a tool is already open, it has to leave first the way its exit would. When mayClose refuses, I return false rather than throw away unsaved work. Then I open the tool and pass it the absolute path. A broken file of a known kind still returns true, because the tool shows its usual "file not found or wrong format" message.

main queues the first non-option argument on a zero-delay timer so the frame is up before the tool opens. Tests should cover each of the four samples, checking the caption, the remembered path and that no messages appear. They should also cover a .txt file, which gives one notice, and a corrupt .umd, which gives message 13.